A conversion sends its log lines to whatever descriptor QX_RUN_LOG_FD names, and two cases are not handled well. If the number names an ordinary file rather than the host's pipe, the converter should leave that file untouched and still finish as usual. If the host is alive but suspended and never drains its pipe, only that host's own converter should wait. Another conversion in the same data folder must still log normally, and a signal must still stop the stuck one with its interruption line in the log. Otherwise one frozen host can stall unrelated work.

The current test, ARunLogWhoseReaderIsGoneEndsNothing, covers one case only. It makes a pipe, closes the read end, points QX_RUN_LOG_FD at the write end, runs the converter, and expects exit 0, a new document at the destination, and two rows in QXD_Chronology. Nothing checks a descriptor that is not a pipe, and nothing checks a reader that exists but never reads. Those are the two gaps I want closed. The converter-side work lives in other files and still needs a look there.

For the regular-file case, my guess is the converter simply writes to any descriptor it is given. If so, an inherited number that happens to name someone's open file gets our lines appended to it. The likely fix is for the converter to accept the descriptor only when it really is a pipe, probably by checking its type once at start-up, and otherwise to ignore it. I turn the existing test into a loop over two cases, "a pipe without its reader" and "a regular file". The second case opens a stray file with O_WRONLY | O_APPEND, and the test asserts its contents are unchanged afterwards. All the existing expectations on exit code, document and catalogue still apply to both cases. I rename the test to ARunLogThatNoReaderTakesEndsNothing to match.

The held-reader case is the harder one. A blocking write into a full pipe blocks the writer, and that is acceptable for this host's own converter. It matters only if the writer holds something shared while it blocks. The shared thing is probably whatever serialises appends to the data folder's log file. If the pipe write happens inside that, every other conversion in the folder stalls behind it. So the converter should probably finish its log-file append and release it before touching the run log pipe. Making the pipe non-blocking and dropping lines would also avoid the stall, but then a merely slow host would lose lines. Blocking only the owner is the narrower behaviour.

The test for this has to create a truly full pipe without hanging itself. I open the pipe with pipe2 and O_CLOEXEC | O_NONBLOCK, write 4096-byte chunks until write fails, and assert errno is EAGAIN. Then I clear O_NONBLOCK so the child's write really blocks, and clear FD_CLOEXEC so the child inherits the write end. I spawn the converter with the variable set only in that scope, then close my copy of the write end. To know the child is stuck at the pipe and not still starting up, I poll the log for up to 60 seconds until it has at least three lines. I assert the last one is "Start conversion: " plus the source, then give it 200 ms more to reach the write.

While it is held, I run a second conversion of a fresh sample document in the same folder through the host binary. It must exit 0 and add exactly two lines: its start line and one beginning "End conversion. Elapsed time: ". Exactly two also proves the held converter added nothing meanwhile.

Last, a signal must still end the held converter even though it is blocked in write. The test sends SIGTERM, waits at most 10 seconds, and only then closes the read end, so the pipe cannot be what frees it. It expects the child to have died from SIGTERM and the log to end with "Conversion interrupted: SIGTERM". That pins down that the interruption path does not itself wait on the pipe or on anything held across the write. The only new include is fcntl.h, for the flags and fcntl calls; the spawn and wait helpers the test uses are already there.